The analysis code has grown under a single "batch" folder. There, reading records, running the engine and writing output all sit together, and the types are named after the old batch tool (BatchRequest, BatchOptions, FileReport), not after what they hold. The shared analysis is also used by the GUI's series view and the report, not only by vorn-stats, so these names mislead readers. The code should be grouped by role, and the request and result types should be named after what they are. Behaviour must not change.

This header declares the series view's entry points: LoadedSeries::placeInZone, loadSeries, reanalyse, judgeIntervals, intervalsCsv and daysCsv. It pulls FileSeries, LimitSchedule and SiteZone from analysis/batch, and it speaks of BatchRequest and FileReport. The reorganisation moves FileSeries and LimitSchedule under analysis/engine and SiteZone under analysis/records. It also renames BatchRequest to AnalysisRequest and FileReport to FileFigures, so this header has to follow along. I keep the signatures otherwise identical: same parameters, same default for the progress callback, same comments about matching `vorn-stats --join`. The only difference here is spelling.

I'm choosing a straight rename over typedef aliases for the old names. Aliases would keep the old "batch" vocabulary alive and let new code drift back to it. The matching source file needs the same renames in its definitions and locals, such as the `zoned` copy in loadSeries and the FileFigures `t` in reanalyse's threaded path. It probably also needs to include analysis/output/Outputs.h now, for the CSV helpers. The report header's forward declarations and vorn-stats' main change in step. vorn-stats also takes StatsOptions, parseStatsOptions and statsUsage. Any stale include path or old type name fails to compile, so the build itself is the main check. Beyond that, the existing tests should still show that reanalyse matches vorn-stats for the same request and that the interval and day CSV output is byte-identical.